The folder selector tests are longer and more repetitive than they need to be. Listing the items after opening a folder and the accept/reject behaviour of setting the path from code are covered by two separate tests, each building its own tree, yet neither checks that the list is already up to date when the path-changed notification fires. The non-UTF-8 folder test and the arrow-key helper are verbose too. I want one compact, table-driven set of tests that still covers listing, rejection of bad paths, keyboard navigation and odd byte names, and is easier to extend.

Right now folderItems builds a fresh tree for each row from its own folder and file lists, opens one folder and compares itemsBelow. Separately, setPathFromCode starts from "a", calls setPath and logs, inside the pathChanged handler, path() and the highlighted item's RawPathRole. The two overlap: both call setPath and inspect the result. Yet neither asks whether the rebuilt item list is in place at the moment pathChanged is raised, which is what a listener relies on.

I am going to merge them into one setPath test over a single shared tree: "a/b/c", "a/b/.hidden", "a/b/D", "a/b2", "locked", "t", plus "f.txt" and the links "l1>t" and "l2>f.txt". Each row starts from "a" and says whether setPath is accepted, how many times pathChanged fires, and what itemsBelow should give. The handler records itemsBelow itself, so comparing log.value(0, items) to the expected string pins down that the list is rebuilt before the signal, and the count checks that it fires only once. For rejected or unchanged rows I use a shared "*a@1|b@2|b2@2" string. The "*" marks the current entry, which probably makes the old current= check redundant. The final path() check goes back to "a" when the path is rejected. This way one table covers the nested, hidden and mixed-case listing, the symlink filtering at the top level (now together with "a" and "locked"), a different spelling of the same folder, a missing folder and an unreadable one. I keep the root-skip for "locked", because root can open it anyway. The setPermissions call moves into the shared setup. The "top folder" sorting row and the "a file" rejection row have no place in the new table. I should decide if they need rows of their own before I drop them, not lose them by accident.

In folderNavigation, the separate "Return opens too" row is merged into the first row: the subfolder case now presses Return instead of Enter. Enter stays covered by the ancestor and same-folder rows.

moveHighlightTo currently uses QVERIFY inside a void helper. A failure there only returns from the helper, and the calling test carries on, so those checks protect less than they seem to. I replace it with a loop bounded at 20 key presses. If the name is missing or the highlight stops moving, the loop simply ends, and the caller's later comparisons fail with a clearer message.

folderNotValidUtf8 now presses a fixed sequence of keys, Down, Enter, Down, Enter and Backspace, and records rawPath after each one. Each path is made relative to the temp dir and percent-encoded so the byte 0xE9 stays readable. Then a single comparison checks the whole trail: "~ ~/caf%E9 ~/caf%E9 ~/caf%E9/inner ~/caf%E9". This assumes the first Down lands on "caf" from the initial highlight. That matches the old test, where the odd folder was the only child. Calling mkdir and rmdir with QByteArray concatenations depends on QByteArray converting implicitly to const char*. I need to check that the project doesn't define QT_NO_CAST_FROM_BYTEARRAY. The cleanup guard uses a comma expression to remove inner before odd.

The test slot declarations change to match: setPath_data and setPath replace folderItems and setPathFromCode. The tests should still pin down these things: the item list is current when pathChanged fires, the signal fires once at most, rejected paths leave path and list untouched, and raw byte paths survive navigation.